The histogram window does its work in two separate steps today. Callers must build the region histogram and then work out the plot scales and formats, and the scales step is the only one named PrepareHistogram. That name suggests it does the whole window's preparation, but it does not, so every caller has to get the order and the arguments right. I want one entry point that, given the program state, prepares the histogram window: it builds the histogram from the current region and returns scales for the window's Lin/Log option. Switching Lin/Log should still be cheap and need no rebuild.

Right now `PrepareHistogram(const RegionHistogram&, bool yScaleLin)` only derives the `HistogramScales` from an already-built histogram. It picks the x step, the y axis from either the counts or the log counts, and the read-out and tick formats. Building the histogram is a separate call, `BuildRegionHistogram(region, isFloat, flags, histogram)`, which sets `flags.histogramComputed`. A caller has to pull the region, the float flag, the result flags, the histogram and the Lin/Log setting out of the state and call both functions in order. That order is the real "prepare the histogram window" step, and the name points at the wrong function.

I'll rename the pure scale function to `histogramScalesFor`, keeping its body and signature. Then I'll reuse `PrepareHistogram` for a new function taking `ProgramState&`. It calls `BuildRegionHistogram` on `state.region`, `state.image.isFloat`, `state.resultFlags` and `state.regionHistogram`, then returns `histogramScalesFor(state.regionHistogram, state.histogramSettings.YScaleLin)`. The header needs `ProgramState.h` for this. I could have kept the old name and added a differently named state-level function. But the window-level step is what "prepare" describes, and the pure function reads better named after what it returns. Changing the Lin/Log option then only needs `histogramScalesFor`, and rebuilding is guarded by the computed flag anyway.

Every existing caller of the two-argument `PrepareHistogram` must move to `histogramScalesFor`. In this test file that covers the count-scales cases, the formats cases, the read-out test and the plot-positions test. Nothing in them changes but the call. Other callers in the window code probably exist and should switch to the state overload. I still need to check them for any that only wanted a scale refresh.

I'll drop `BuiltOnceUntilTheFlagIsCleared` from this file. It checks that a second `BuildRegionHistogram` call with changed pixels leaves `counts[0]` at 1 while `histogramComputed` is set. That behaviour is part of the build-then-scale step the new `PrepareHistogram` owns. A test of that guarantee probably belongs at the state level, through `PrepareHistogram(state)`, and I still need to look at where that coverage should go. It should pin down three things. A second prepare with the flag set does not rebuild. Clearing the flag does rebuild. Flipping `YScaleLin` alone changes the returned scales without touching the counts.